If a connect is started while an earlier attempt has not finished, the earlier attempt never reports that it ended. Listeners then cannot tell which login or failure belongs to which attempt. Each attempt should end with exactly one "unlogged" report, and a replaced attempt's end should arrive before anything from the new attempt.

Today connectToServer just dispatches the new credentials to the session. When the session drops a pending attempt to start another, nothing from PbxLink says the old one is over. That is probably because the session replaces it silently. A caller that counts attempts, as the GUI now does with attemptsMade and attemptsEnded, then waits forever for an end that never comes. It could also take the old attempt's late signals for the new one's. I keep a flag, m_attemptOpen. It is set when an attempt is dispatched and cleared when the session emits unloggedFromServer. If the flag is still set when a new attempt is dispatched, PbxLink emits unloggedFromServer("UserRequest") itself. The GUI takes it as the end of an attempt already replaced and returns before it checks the reason, so it shows no error.

The check runs inside the dispatched lambda, on the session's thread, which keeps it in order with the session's own signals. The clearing slot is a direct connection made before the forwarding one, so the flag is already false when the end goes out. I still need to confirm both touches of the flag really run on that one thread, and that the session never emits its own end when it is replaced, which would double-count. The first attempt, and any attempt after a real end, emit nothing extra. A test should start two attempts back to back and expect one UserRequest end before any signal from the second.